When a Windows migration is restored on Linux, two things can land where they should not. First, a folder that came from inside the Windows profile goes back to the same relative place under the home. If that path passes through a hidden folder such as .config/autostart or .local/share/applications, the copied files end up among the customer's settings and start-up entries. Such folders should join the others under ~/Migration Windows, with a journal line saying why.

Second, the wallpaper step copies whatever sits at the wallpaper's name in the migration folder and then sets it. If that name is a link, a named pipe or a folder, the step should say "non copié", add a journal line, and copy and set nothing.

Today cible_autre_dossier_linux takes a folder's Windows origin. If the origin is under the profile, it maps the relative part onto the home. Otherwise it falls back to ~/Migration Windows/<name>. Nothing looks at what the relative part passes through. So C:\Users\Client\.config\autostart becomes ~/.config/autostart, and the restore creates .config and drops a .desktop file there. A folder whose own name is hidden, like Projets\.git or .ssh, likewise goes straight into the home tree.

My rule is this: if any component of the relative path, the last one included, starts with a dot, the folder goes to ~/Migration Windows under its last name, and that name is kept as is, so .git stays .git. A dot elsewhere in a name does not count, so Projets\a.b still maps to ~/Projets/a.b.

I prefer a general "hidden component" rule to a list of known places like .config or .local. A list would always miss something. A leading dot is what marks a folder under the home as hidden, and a hidden folder is where settings and start-up entries live. The journal line has to say what happened in words the customer can act on: "~/.config/autostart : dossier caché de la maison (réglages, démarrage), dossier copié dans ~/Migration Windows/autostart". The detail line should then report the real destination. The test also has to check that .config itself is never created, not only that the file is absent inside it.

For the wallpaper, the restore currently reads reglages/fond/fond_ecran.jpg from the migration folder, copies it under Pictures, and calls gsettings. It does not check what that name actually is. A link would be followed and its target copied into the home. A named pipe would block the open forever. A folder would fail late with an unclear message. I want this read to go through the same incoming-file handling that is being written at the platform level for manifests and copied files. That handling refuses a link with "lien symbolique refusé" and a named pipe with "pas un fichier ordinaire". It must not block on a pipe, so the type check or a non-blocking open comes before any read. A folder comes out as the system's EISDIR text, which is why the test needs erreur_systeme from plateforme/systeme.h and cerrno. Each refusal becomes a journal line of the form "<source path> : <reason>", and the detail reads "non copié".

Several other steps have to agree with this. No gsettings call may happen when the copy is refused. Nothing may be left at Pictures/Fond d'écran (migration)/fond_ecran.jpg, and I check that with symlink_status so that a dangling link would also count as something left behind. The link's target outside the migration folder must still hold its original contents.

In the tests, the folder cases go through a table that calls cible_autre_dossier_linux directly with the profile root and /home/client. There is also one full restore of an autostart folder, which checks where the file actually lands, the detail line, and the exact journal text. The wallpaper test runs its three kinds (link to a secret, pipe, folder) through a std::function setter, hence the functional include. Each kind gets a fresh bench and a fresh outside folder, and a SCOPED_TRACE names the failing kind.